The prompts an update run raises carry nothing but their text, caption and button style. Whatever answers them, whether an operator or an automated handler, cannot tell which prompt it is facing, which file or folder failed, what platform error lay behind the run's error number, or whether a folder was held by another run. Nor can it end the whole run from any prompt; only the file-failure prompt's Abort does that. Every prompt should name its kind and its failure, and any prompt should accept an answer that ends the run through its normal abort path, so that held folders are released.

Right now `AskAfterFailure` calls `ShowMessage` with a text, a style and an "error #… occurred" caption. `SettleFailure` ends the run only on `IDABORT`. After `Deliver`, `HandleFile` simply runs `run.LastError = TakeError(errors)`. If an in-use prompt raised while delivering the file was answered with an end-the-run answer, that answer is lost. The run goes on to read a fresh error, or none, and treats the file as an ordinary failure or a success. The raw platform code in the error state is dropped when the number is taken.

I'm moving every box onto one structured call that carries the box kind, text, caption, style and a failure record. In this file that means the file-failure prompt reports `kFileFailure` with the source path from `SourceFilePath()`. Every place that takes the error goes through `run.TakeLastError`, so the platform code travels with the number. `SettleFailure` tests `EndsTheRun(run.Answer)` rather than only `IDABORT`, so Abort and the new end-the-run answer both abort. In `HandleFile` I check for `kEndTheRun` right after `Deliver` and before taking the error again. That keeps `LastError` at the number of the prompt that ended the run, so the final canceled box reports that same number.

The held-folder flag needs care. The lock code sets `FolderHeld` only while its own box is up and clears it afterward. Even so, I reset it at the start of `Deliver` so a stale value never leaks into a file prompt. `MadeDurable` in the other file clears it too before asking. For failures from `FinishCopies`, only a number is known. I set `LastPlatformCode` to 0, meaning unknown, and `FolderHeld` to false, so the record doesn't inherit whatever the last file left behind. `FileAtHand` and `Restore` also have to carry both fields, or saving and restoring the file at hand would mix them up.

Tests should pin down two cases. First, ending the run at a held-folder box yields an aborted run. It shows exactly two boxes: the held-folder box with `kAccessDenied`, the folder, and the held flag set, then a canceled box with the same number. The target file must be unchanged and the folders let go. Second, ending the run at a file-failure prompt reports a nonzero number, the source file path, and no held flag, and releases both folders.